The command-line result and verdict tables come out in Russian only. Column captions, the "Total" row, the total-oxygen line and the "conformity to limits" block are rendered with a fixed Russian language, and several phrases are literal Russian strings. A user who runs the console in another language still gets mixed or Russian-only output. Both tables should follow whatever language the caller asks for, with every fixed phrase, including the verdict and guard-band wording, coming from the message catalogue. The other console texts are being moved to that catalogue at the same time, so the tables should match them.

Today this file pins the console to Russian with a file-level constant, kConsole, commented as "the console speaks Russian". Captions, Rows, ResultTableText and VerdictTableText all pass kConsole to Render, QuantityText, TotalOxygenText and TotalOxygenNote. Worse, some wording never reaches the renderer. The total-oxygen sentence and its "% масс." unit are literal wide strings, and so is the "Соответствие нормам:" heading. So is the per-limit sentence with "при норме не более", and so is the guard-band parenthetical with "предел приёмки". Passing a different language in would therefore still leave Russian fragments behind.

The fix has two parts. First, I drop kConsole and thread a Language parameter through Captions, Rows, ResultTableText and VerdictTableText, so the caller decides. Second, every literal sentence becomes a Message with its own code, and the values go in as arguments. That gives CliTotalOxygenLine and CliTotalOxygenNoResult, CliLimitsHeading, CliVerdictLine and CliGuardBand. Keeping the sentence whole in one catalogue entry lets each language order its words and arguments freely. Concatenating translated pieces would keep Russian word order. It also matches what the batch, QC and report code is doing at the same time, where literals become MessageCode entries with argument lists.

Numbers become Decimal(value, 4) arguments rather than FormatFixed strings, which keeps the four-place precision. Probably it also lets the renderer choose the decimal separator per language, but I still need to check how Decimal renders. The outcome of a verdict is itself a Message, so it goes in through Nested rather than being rendered early. The quantity text is still rendered up front with the chosen language. The doubt note is still rendered separately and appended in parentheses.

The table layout logic stays as it is. Widths still come from the maximum cell length per column, and trailing spaces are still trimmed from each line. Caption lengths will vary by language, and the width computation already copes with that.

There are edge cases. When the total oxygen is not determined, the message needs both the text and the note, so that code takes two arguments and the determined one takes one. The guard-band line is only added when verdict.guardBand is set. The new message uses reproducibility and acceptanceLimit as the old string did, on the same assumption that they are present whenever guardBand is. The guard-band message must now supply its own parentheses in the catalogue. The surrounding code only adds a leading space, where before it added " (R ".

Elsewhere, the header declaring these two functions needs the new signatures, and every caller must pass a language. Probably that means the CLI options or a console-language choice, which I still need to trace. The new message codes need catalogue entries in every supported language. The Russian text must reproduce today's output exactly, including the em dash and "% масс.".

A test should render both tables in Russian and compare them with the current output character for character. This covers the determined and undetermined total-oxygen paths, plus verdicts with and without a doubt and with and without a guard band. A second test should render in another language and check that no Cyrillic remains outside data such as component names and limit names.